The real-server tests still check the old example system. They should check the ECMProvider system that users now declare in their worlds. For every world, they should prove the same things: the consumer finds the world while it lives, the world leaves the registry once its ECM is destroyed, and the normal path writes no error line.

Several ways a world can come to carry the provider are not covered today:
- the provider declared in a model, or more than once;
- models carrying it spawned while the world runs;
- two worlds in one server, including one provider instance added to both;
- a second server started after the first has unloaded its systems;
- serializing world state, which must not make the simulator warn about the provider's component.

Today each case builds a world around the example system's plugin element. Each case ends in a local helper, ExpectLeftBeforeTheECM, which checks four things: the ECM was destroyed, the registry did not hold the world at that moment, worldNames() is empty, and the error lines match. Two SIGINT cases also check that a stop event running inside Ignition Common's handler leaves the registry alone and that the destructor's stop removes the world. Everything in this file is tied to the example and to "removal at stop".

The provider is judged differently. Its world has to stay registered while the world exists, even between blocking runs, and go when the ECM goes. The observer in the host now takes its verdict when the world's event manager is destroyed, which happens right after the ECM and before the systems.

I want that verdict shared. The blocked-signals test needs the same helper, so it should live in a shared header rather than be copied. I also drop the two handler-path SIGINT cases from this file. They pinned down how the example behaved during a stop inside a handler, and the provider's removal is probably no longer tied to the stop at all. Signal handling stays covered by the host that waits for signals on a thread of its own.

The parametrised world cases keep their shape but switch to the producer elements. After each blocking run, I also assert that FindECM("arena") returns the recorded ECM, which catches any early removal. I add a case that declares the provider three times: once in the world and in two models. The extra instances must store nothing and write nothing, so the expected error list stays empty.

Spawning needs care. The world starts without a producer, so FindECM must return null before the run. After ten steps, both spawned models must be counted. From then on, FindECM and FindEventManager must return the recorded managers, with a single registration however many models carry the provider. The host spawns these models the way the user-commands system does.

For two worlds in one server, I need distinct ECMs and one entry per name, each judged on its own. For one instance added with AddSystem to worlds 0 and 1, the loaded plugin is configured twice, and each world must keep its own entry. The two-servers case now runs through the shared verdict for the first world, expecting exactly the "Resources of world default have been already stored" line. For the second world it checks only that its ECM was destroyed and that the registry did not hold it then.

Two cases guard against subtler faults. The first concerns the simulator's component factory, which keeps the first module's code for the provider's component. If the provider module were unloaded when the first server goes, the next server would call into unmapped code. So I run a "first" world and then a "second" world. After each one, I check with dlopen using RTLD_NOLOAD on PROVIDER_FILE that the module is still mapped, then dlclose the handle. The build has to define PROVIDER_FILE.

The second concerns state serialization. I raise verbosity to 3, call State() and ChangedState(), and restore verbosity to 1 afterwards. The malformed lines must still contain "Component will not be serialized", which confirms the simulator's warning still exists. None of those lines may mention "Registration", which is how the provider's component would be named in the warning.